The folder walk used by Add All, and the command-line convert that uses it, reports unexpected errors only as modal warning boxes over a window. To turn those errors into lines on standard error, the command line has to pretend to be the dialogs layer and catch the message boxes it raises. I want callers to be able to say where the walk's error reports go, not just which window they appear over. The window's behaviour must stay exactly as it is now.

Right now TreeWalk keeps a platform::Dialogs reference and an owner QWidget. Each extend() builds an app::ErrorTrap from those two, so every unexpected failure while listing a folder becomes a warning box over the owner. GetSubDirectories2016 takes dialogs and owner and passes them straight through. FilesAddAllTakesUnder threads the same pair down to it, even though it already holds an ErrorTrap. That is why the command line currently plugs in a fake Dialogs to catch the boxes.

The error trap is getting an ErrorReports sink, with ReportBoxes as the window's implementation. So I'm making TreeWalk hold an app::ErrorReports& and build its trap from that plus kWalkTag. GetSubDirectories2016 gets an overload that takes reports. The existing dialogs/owner overload stays so the window's callers don't change: it builds a ReportBoxes on the stack and forwards. That box object lives for the whole call, which is long enough because the trap needs its reports to outlive it. I considered having callers build a ReportBoxes themselves, but that would touch every window call site for no gain.

On the Add All side, the inner FilesAddAllTakesUnder stops taking dialogs and owner. It hands t.reports() to the walk, so the folders' walk reports wherever the enclosing trap reports. The collecting overload gains a reports form, and the dialogs form wraps it. The headers need the ErrorReports forward declaration, and the command-line convert can then implement ErrorReports directly instead of faking dialogs. A test should check that a failure during listing reaches a custom ErrorReports with the walk's tag and a line number, and that the walk still finishes the other folders. It should also check that the dialogs overload still shows a box over the owner.